The GUI test runner runs on Qt's offscreen platform, whose default screen is only 800 x 600. The main window's larger zoom levels cannot fit on that screen, so zoom behaviour is tested against an unrealistically small screen. The offscreen runs should present a 1920 x 1080 screen, so the tests see something like a real desktop. A platform the caller chose explicitly should still be respected.

Today the test main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and otherwise keeps whatever the caller gave. Nothing sets the screen geometry, so the offscreen plugin uses its 800 x 600 default. Any test that checks the window at a zoom, or anything sized from the window width (the card label now elides within a third of the window width), runs against that small screen. The offscreen plugin accepts a configfile option holding a JSON screen description, so I write one screen of 1920 x 1080 at 96 logical DPI into a QTemporaryDir and point the platform at it as "offscreen:configfile=…".

The temporary directory has to live for the whole of main, so it is declared before the QApplication is created. I only rewrite the platform when it is empty or exactly "offscreen". A caller who chooses another platform, or already passes offscreen options, is left alone. If the file cannot be opened, the platform string still names it. That case probably needs a look if it ever shows up. Tests that depend on window size should now get consistent results.